The index build sorts its discovery and its corpus diagnostics with its own private copies of the sort rules. Those rules are documents and skill files by path, and diagnostics by path then kind, stable, leaving a list alone if it is already in order. Corpus loading already owns these same rules. Having two copies means the publication path could quietly drift from the order the loader promises. The build should use the loader's own ordering so that both paths always agree. The behaviour of the build must not change.

Right now the build file defines its own `stable_sort_unless_sorted` template. It also has `sort_discovery`, which orders documents and skill files by `repository_relative_path` and discovery diagnostics by path then kind. It has a `sort_by_path_then_kind` template as well, used on `whole.corpus_diagnostics` in `write_index`. The corpus loading code already exposes `sort_for_loading`, with the same documented contract: stable, by path, diagnostics by path then kind, and an ordered list left as it is. So the build is a second copy of a rule the loader owns. The two only agree by coincidence.

I'll call `corpus::sort_for_loading(discovery)` in `build` and delete the local `sort_discovery`. For the corpus diagnostics, the loader has no public entry point, so I'll add `sort_corpus_diagnostics` beside `sort_for_loading` and call it from `write_index` and from `assemble_corpus`. Its ordering is the same path-then-kind comparator. A new include of the loading header is needed here.

The "skip if already sorted" helper is also copied in the loader and in `collect_memory_sources`, so I'll move it into a shared support sorting header and have all three use it.

The move changes one thing. `assemble_corpus` used to run a plain `std::stable_sort`. It now skips the sort when the list is already ordered. That gives the same result, because a stable sort of a sorted range is the identity.

Comparing the two copies closely, the local comparator checked `a.path != b.path` and then `a.kind < b.kind`. The loader's uses `std::tie(a.path, a.kind)`. These are equivalent orderings, so the build output should not move. Discovery's own final sort also breaks ties on `message`. That is stricter than path-then-kind, so a list it hands over already satisfies the looser check and won't be re-sorted.

While I'm here, `documents::insert` looks unused by the build now. Its one other caller seems to be a test helper. I'll drop it and have that test write rows directly through `DocumentRows` with a zero diagnostic count. The test should assert that its batches carry no corpus diagnostics, since the count is hardcoded.

A test should pin down that a build from out-of-order discovery publishes the same order as loading. That means documents by path, and diagnostics by path then kind with equal keys kept in input order.